The source files mix brace and comment styles. Function bodies open on their own line, namespace-closing comments are preceded by two spaces, and some declarations run past the line width. The formatting should be one consistent house style applied across the project, so that diffs stay clean and reviews don't get stuck on layout.

In this file, `save`, the `find` template and `main` each put the opening brace on a line of its own. The `find` template also splits `template <typename T>` onto a separate line from its signature. The anonymous namespace closes with two spaces before `// namespace`. Other sources follow the same Allman-like habit, and a few declarations, such as `addOption` and the `QMessageBox` construction, overflow the column limit. I want attached braces, short template headers joined to the signature, a single space before trailing comments, and wrapping at the column limit. The cleanest way to get that is to run the formatter project-wide under one configuration rather than hand-editing this file alone.

The change is whitespace only, so behaviour must stay identical. `main` still requires exactly one argument, and `save` and `find` keep their logic. The existing build and tests should pass unchanged, and a formatter check would pin the style down so it doesn't drift again.